Opening Help > About from the call window should show the About box on that window. Closing it should get rid of the box, so repeated use does not leave hidden boxes behind and the next About opens a fresh one. The box should show the title and, as its build, the last field of the project's version. Separately, when the call window's load fails and it is never shown, the program must not overwrite the window's stored position. Only a window the user actually saw should save its place, so a failed start does not disturb the user's layout.

Today the About test builds an `frmAbout` on its own, shows it and checks the title, the `lblTitle` text and a version label built from `hox::BuildNumber()`. It then clicks `cmdSysInfo`, expects the "unavailable" message, clicks `cmdOK` and only asserts that the box is no longer visible. That never goes through the menu the user actually uses. It also cannot tell a hidden box from a closed one. If each About makes a box parented to the call window and OK merely hides it, the boxes probably pile up as children for the life of the window. I want the test to reach the box through `window->mnuAbout` and then check that it really goes away.

To see the box disappear I hold it in a `QPointer` found with `findChild<hox::frmAbout *>()` on the window. Deletion is likely deferred, so I wait with `plat::ui::waitFor` for the pointer to become null rather than checking at once. The message box from System Info could conceivably take the box with it, so the OK click is guarded by a null check instead of dereferencing blindly. Triggering About again must then leave exactly one `frmAbout` child. That proves the old one is gone and a new one was made, not just re-shown.

For the version label, comparing against `BuildNumber()` would only repeat the code under test. I compare against the last dot-separated field of the project version string instead, which says what the build is meant to be.

The second concern is positions. When the data service refuses the login, the window ends through the delayed exit without ever being shown. Its unload path probably still writes `frmMainLeft` and `frmMainTop` from a geometry the user never saw. The fix has to make the save depend on the window having been shown. I pin this by seeding Positions with 300 and 200 before the failing load, then reading them back from the config database after `ProgramEnded()`. Both values must be unchanged. The same rule should hold for the console window that is never opened, and for the mailbox-not-found exit that skips the unload entirely. Companion tests elsewhere cover those cases. A shown call window must still keep its place, so the rule has to hinge on being shown, not on how the program ended.

Code that needs to change follows from this. The About handler must create the box with the call window as parent and delete it on close. The main and console windows' unload must skip saving geometry when they were never shown. I also need to confirm that the version macro is available to the test build.